Tests can redirect the APOD server to a local address, but the maker's server is always the one built into the program. A test that touches the maker's server may reach the real internet. Tests should be able to point it at a local server, and by default at nowhere.

Today MakerServer() returns QStringLiteral(STARWICK_MAKER_SERVER) unconditionally, while APODServer() already has an override that setAPODServerForTesting stores in g_apodServer. The test environment setup sends the APOD server to a closed local port so that nothing leaves the machine, but there is no way to do that for the maker's server. I am following the APOD pattern. I add a file-local g_makerServer and a matching setter. MakerServer() falls back to the built-in value when the override is empty. Because the fallback is on emptiness, passing an empty string returns to the build's own server, and the header comment should say so.

A compile-time switch or an environment variable would be other routes, but the existing setter is simpler and consistent with it. prepareEnvironment also has to call the new setter with the same closed port as the APOD one. A test should pin down three things: MakerServer() returns the override after it is set, it returns the built-in server again after an empty string is set, and requests in the default test setup end up at the closed local port.